Opening a large project, such as a full stripboard layout with many parts on top, is slow. Much of the time seems to go into work the program repeats for every object as it is read in, for example rebuilding the list of drill holes the mouse snaps to, or asking every object for its rectangle when only one type is being drawn. I want opening to be faster, with nothing changing from the user's point of view. The first picture, what a click hits and which drill holes catch the mouse must stay exactly as they are now, on both the component side and the solder side.

Right now `TForm1::PlatineBtListChange` rebuilds `Platine->FangListe` every time the object list changes. It allocates a fresh vector, collects the board's `btBohrung` objects with `GetBtListe`, and then appends those of `aBoard`. While a file is being read, that handler probably fires once per object added. Each call walks the whole tree again, so the cost of opening grows roughly with the square of the object count, and nobody looks at the snap list until the mouse moves.

My plan is to stop filling the list at the moment it changes and fill it when it is first needed. `mmgerastert` only snaps to holes when `FangListe` is non-null, so I can't just reset the list, because that would switch snapping off. Instead I will keep an empty vector and set a flag that marks it as stale. `FangListeVormerken` sets both the vector and the flag. `FangListeFuellen` runs at the top of the snap branch, clears the flag with `std::exchange` and does both collections once. `FangListeVergessen` drops the vector and the flag together. I also considered updating the list incrementally, adding and removing single holes. That would mean hooking deletions, moves into and out of groups, and changes to the layer. A lazy refill gives the same list as before at the cost of one scan per burst of changes.

The drawing pass for one type has a similar waste. `zeichneNurBauteiltyp` asks every object the spatial index returns for its `ClickRect` before it checks the type. I will test first: a plain object qualifies only if it is of that type. A group qualifies only if it, or a group nested inside it, holds a member of that type. Only after that does the code compute the rectangle. The picture must not change, so the recursive check has to follow nested groups exactly as `ZeichneNurBauteilTyp` does.

The edge cases that worry me are stale pointers and mirroring. If a hole is deleted, the list must not still contain it when the mouse next moves. That depends on the deletion going through the list-change notification, which marks the list stale again; I still need to confirm that it does. The layer's holes have to be included just as the board's are. On the solder side the picture is mirrored, so hits and snapping have to agree there too. There is also other work the read already does, such as the spatial index, the layer's copper marks and text variables. That is probably meant to be handed over when the project takes its place rather than recomputed, and any such shortcut has to leave the first picture unchanged.

The type pass gets its own test next to the existing spatial index tests, which compares it with a walk over every object. This file needs an end-to-end test through the real open path, run once for each side. It builds a stripboard layout 12000 by 6000 with more than 100 objects plus every object class, and adds two board holes placed between the layer's holes. It saves the project, clears it and opens it again. With `TRaumIndex::Aus` set, a full repaint must equal the first picture. On a 3-pixel grid, `ObjektUnter` with the index must return exactly what it returns without it, and there must be a reasonable number of hits so the comparison means something.

For snapping, the test deletes the second-last board hole before the mouse ever moves, so the list is still stale. It then checks that the remaining board hole and the layer's first hole still snap to `MittenDrin` and set `BohrungGefangen`, and that the deleted hole's position catches nothing.